The setup wizard's link data does not follow the engine. The select-folder page never sees the folder the engine's main link group is set to. On NT 3.51 it also does not list the Program Manager groups the engine knows, unless a caller wires these in by hand. The wizard should pick up the engine's folder and Program Manager groups by default, and still honour anything a caller supplies. When the engine frees its link group, the wizard should forget it and not keep a dangling pointer.

Right now `Links(context)` just returns the `WizardLinks` slot from the context. Its `GlobalMainLinkGroup` and `ProgramManagerGroups` stay empty unless some caller fills them. The engine already has `installer::GlobalMainLinkGroup(context)` and `installer::GlobalProgramManager(context)`, so `Links` is the natural place to connect them, since every wizard page goes through it. One risk is overwriting a group a caller set on purpose. Another is holding on to a group the engine has freed. To handle both, I keep a small private slot with the engine's group pointer as `Links` last saw it. I replace `links.GlobalMainLinkGroup` with the engine's current group only while it still equals that remembered value, meaning no caller has changed it. So when the engine's group goes away, the wizard's copy follows and becomes null. For Program Manager groups I install a lambda only when `ProgramManagerGroups` is empty, so a caller's own function stays in place. The lambda captures the context by reference, so it assumes the context outlives the slot, which holds because the slot lives in that context.

The test should run the NT 3.51 platform with "Main" and "Accessories" created in the engine's Program Manager and a `TMainLinkGroup` at "\Vorel Electronics". It should check that the folder page lists "Accessories" first, shows "Vorel Electronics", and writes an edit back as "\Tools". After `group.Free()`, `Links(...).GlobalMainLinkGroup` must be null. The new includes for link lists, shell link groups and the Program Manager are needed.